When a results-window sheet is reopened, keyboard focus can still sit on whatever button was focused the last time it was shown. A mouse click can also leave a push button focused. Return then presses that button instead of the sheet's default, which is surprising. Each sheet should always open with its default button focused, so Return does the expected thing.

Today CustomWindowNag::showEvent moves focus to the default button only when the sheet has no focused descendant. That guard is the problem. If a button such as the auto-mark sheet's Preferences button ends up focused, by a click or by Tab, the sheet is hidden, and it is later reopened, the focus is still inside the sheet. The default button is skipped and Return hits the stale button. I'll drop the guard, so every show focuses the enabled default button. I'll also stop plain clicks from taking focus by moving push buttons with StrongFocus to TabFocus. Checkboxes and radio buttons keep their policy, since they are choices whose focus ring matters. A button reached by Tab still takes Return, as the file's existing test expects.

The new test pins both parts. On the auto-mark sheet it checks that the Preferences button's policy has become TabFocus. It then focuses that button, hides and reopens the sheet through the presenter, and presses Return. The next sheet, windowAutoMarking, should open, which shows that Continue was pressed.